The skin-data BMP types, such as BmpImage, currently sit in the framework's fw namespace, even though they belong to the skin-data code and not to the framework. Move them out of fw. Every user (skin art, tests, fuzzer) should refer to them by their plain names. The framework's own types keep their fw qualification.

The BMP header declares EInvalidGraphic and BmpImage inside namespace fw. Those types live under skin/data, and they only build on framework pieces like fw::Stream and fw::Bitmap. When I drop the namespace wrapper, the header's own signatures have to say where the framework parameters come from. So read and write take fw::Stream, decode returns fw::Bitmap, and encode takes fw::Bitmap.

Every caller that writes fw::BmpImage then breaks. That covers the skin-art encoder's header and source, the test helpers patternImage and paletteImage, the fuzzer, and this picture test, where the two local image declarations become plain BmpImage. The skin-package side is changing the same way, since callers are switching to unqualified SkinPackage, buildSkinPackage, readSkinPackage, PictureFileReader, readError and writeFileBytes. Genuine framework types such as fw::Bitmap, fw::makePixel and fw::MemoryStream stay qualified. This is a pure rename, so the existing assertions on sizes, depths, palette lengths and decode round-trips should pass without any change. Compiling everything is the real check.